The shared stop, relisten and sites-changed flags in the app context are plain integer atomics that only ever hold 0 or 1. Every reader compares them against 0, and every writer stores literal 1s and 0s. They should read as the yes/no flags they really are. Behaviour must stay exactly the same: stopping, rebinding the listener and reloading the site lists still work as now.

Today CAppData declares m_bStop, m_bRelisten and m_bSitesChanged as std::atomic<int>, and the header comment says m_bStop only goes from 0 to 1. In the listener, Listen clears the relisten flag by storing 0 and checks it with load() != 0 at the end of each cycle. AcceptClients closes a freshly accepted socket when m_bStop.load() != 0, and ServeGate reloads the sites when m_bSitesChanged.exchange(0) != 0. The "b" prefix already says these are booleans, so the int type and the != 0 noise are misleading. Turning them into std::atomic<bool> makes the intent plain and rules out stray values.

This is a type change in the header, so every user has to move with it: the setters in RequestStop, RequestRelisten and RequestSitesReload, the check in BuildAnswer, and the header comment. Other readers elsewhere probably need a look too. I'm keeping exchange in ServeGate, now exchange(false), so it still reads and clears the flag in one atomic step. If it became a separate load and store, a request could be lost between them. There is no new behaviour to test. The existing tests for stop, relisten and site reload should pass unchanged, with the build serving as the main check.